The header comments above the tests in the history-window test file are long, wordy and in places repeat what the test names already say. The same problem shows up across the other GUI test suites. The comments should be tightened so each one states, in a line or two, the behaviour its test pins down: opening and copying, reactivation with its guards, opening stored copies, re-queueing through the worker, and a hung server. Shorter headers are quicker to read and easier to keep accurate. No test behaviour or assertion should change.

Each test in Historia_Ventana_Test has a header comment of two to four lines. Take Abrir_Copiar_Y_Reactivar_Con_Sus_Guardas: its comment walks through the PDF and XML opening in the desktop viewer, the UUID going to the clipboard, and the reactivation confirmation that names the reason. It then adds the daily-log line with the operator's account and the case where another console got there first. Sin_Archivos_En_Validas_Se_Abren_Los_Guardados, El_Reencolado_Pedido_Lo_Hace_El_Trabajador_Y_La_Historia_Lo_Sigue and Un_Servidor_Colgado_No_Congela_Y_La_Falla_Se_Dice are described just as fully. Much of that detail is already carried by the test name or is plain from the assertions, so the comments run long without adding much.

I want each comment to keep the facts a reader can't get from the name: where the files open, the reason shown in the confirmation, the log with the account, the concurrent-reactivation guard, and the byte-for-byte copies into the operator's own folder that never lead outside it. Phrasing I can drop or condense includes "written to the daily log", "under their own names (a stored name never leads out of it)" and the list of "waiting, then done, with the file in the queue". In the re-queue comment, "the story showing both" and "already queued" carry the point.

A few details go entirely: "A row gone meanwhile is said", the daily-log lines of both sides of the re-queue, and "the next reading finds the story" in the hung-server test. The test bodies still cover them. I accept that loss because the assertions themselves are what pin the behaviour down. I won't touch the test code itself. That rules out any rewrite that would also reorder or restructure assertions, since that would risk changing what is checked.

The same tightening applies to the other suites' comments, such as the invoice configuration and the requests window, so the style stays uniform. There is one small test-code cleanup there: the motive table is compared as a whole through Filas. Here nothing should change at runtime. The check is that the suite still compiles and passes unchanged, and that every shortened comment still says only true things about its test. For example, "a hung server leaves the window free, saying it reads" must still match what the hung-server test asserts.